The user-interface port mixes plain notices with yes-or-no questions through one call that takes a button set and hands back a pressed button, and it asks for files without saying what they are for. A front end without dialogs, such as a command-line tool, cannot tell which question it is facing except by reading the wording. Every question and file request in the main window (connect, disconnect, exit, create the first database) should say what it is about, so any front end can answer it. Notices should stay one-way, and the desktop should behave as it does today.

Today the main window goes through one general call, `port_.ShowMessage`. It takes text, a caption, an icon and a `ui::Buttons` value, and returns a `ui::Answer`. The about box and the configuration-anomaly and startup-failure notices pass `ui::Buttons::Ok` and ignore what comes back. `Disconnect`, `closeEvent` and `AskForNewDatabase` pass `ui::Buttons::OkCancel` and compare the result with `ui::Answer::Ok`. `Connect` calls `ChooseFileToOpen` with a dialog request from `app::DatabaseFileDialog(false, ...)`. Nothing in any of these calls says why it is being made. Only the dialog wording carries that.

That is the cause. A front end that has no person to click OK can only guess from the text. The silent port used by repair even parses the text, splitting at "\n\n" to get at a creation failure. I want the question's purpose to be part of the request. So I split the port three ways. `ShowMessage` becomes a notice that returns nothing and has no button choice. `Confirm` takes a `ui::Confirmation` with a `ConfirmationKind`, text, caption and optional details, and returns a bool. `ChooseFile` takes a `ui::FileQuestion` that carries a `FileKind`, the save flag and the existing dialog request.

I considered keeping `ShowMessage` with its buttons and adding a kind argument. That would still let a notice be called with OkCancel, or a question with Ok, and every informational call would have to make up a kind it does not need. I also considered keeping separate open and save choosers and adding a kind to each. But the save flag already shapes the dialog inside `MakeFileQuestion`, so one entry point that carries it is simpler. Behaviour in this file must not move. Declining `AskForNewDatabase` still returns true, as it does now. Disconnect still closes the connection only on confirmation. `closeEvent` still accepts the event only on OK and ignores it otherwise. `Connect` still opens rather than saves, so it passes `false` with `ui::FileKind::DatabaseToConnect` and the same title.

There are some edge cases. `closeEvent` and `AskForNewDatabase` give an empty caption, and the new contract says an empty caption means `kProgramCaption`. The desktop implementation needs to honour that, which it probably does already for `ShowMessage`, but I should check. Details are passed empty, so nothing unfolds. The Windows-1252 conversion of the long Italian text stays as it is, only moved into the confirmation.

Other code has to follow. The `ui::Port` interface and its desktop implementation need the new calls. The repair's silent port becomes a quiet port that answers false and nullopt, and it takes the failure from the creation's `ui::Outcome` instead of parsing the text. The printing helper `Say` drops its buttons, and the no-printer question becomes a `SaveAsPdf` confirmation. The other database commands switch to `DatabaseFileQuestion` with their own kinds. Any fake ports in the tests, and the command-line front end, need updating too. I still need to search for remaining uses of `ui::Buttons`, `ui::Answer`, `ChooseFileToOpen` and `ChooseFileToSave`.

Tests should use a recording fake port. `Disconnect` should raise a `Disconnect` confirmation and leave the session alone when it is refused. `closeEvent` should raise `Exit` and ignore the event on refusal. `AskForNewDatabase` should raise `CreateFirstDatabase`, and declining should return true without creating anything. `Connect` should ask for `DatabaseToConnect` with save false. The notices should arrive through `ShowMessage` only, never as confirmations.